When the program runs installed, with a program folder it cannot write to, users have no place to add their own warning tones. The two tone lists show only the wave files in the program folder. Users should be able to keep their own tones in a per-user folder and see them listed alongside the bundled ones, in one sorted list. A tone present in both folders should appear once.

Today refresh() lists the path's files matching the pattern, sorted by name ignoring case, and nothing else. I want the list box to take a second folder, store it, and re-read when it is set. The callers then only point both tone lists at the user tone folder next to AppFolder.

In refresh(), if that folder is set and Platform::IsListableFolder accepts it, I append its matches and sort the combined list again. A missing folder then adds nothing and nothing fails. The comparator compares case-insensitively first and falls back to a case-sensitive comparison on ties. That keeps "A.wav" and "a.wav" as distinct, deterministically ordered entries, and it puts exact duplicates next to each other, so std::unique can drop them and a name in both folders shows once. Picking a file must resolve the user copy before the program one; the caller's tone lookup probably handles that.

The test should check the merged, case-ordered list with a name in both folders listed once and non-matching files left out. It should also check that switching to a missing extra folder brings back the program folder's count.